The uninstaller's Killer must never delete a drive root or a Windows folder, whatever an uninstall record says. Today the guard compares paths only as written. Other spellings of the same folder, such as "C:\Vendor\..", a trailing dot, a doubled backslash, the "\\?\" prefix, a short 8.3 name or forward slashes, can get past it. A link item that names a folder can take that folder and everything in it. After a link is removed, the cleanup of empty folders above it can climb out of the link folders. Each such item should be refused with a log line, and nothing it points to should be deleted or left waiting for a restart.

The existing GuardTable test shows Killer refusing exact names such as "C:\WINDOWS\Fonts" while still letting a file inside that folder go. The refusal works on the text of the path. A record written by an older installer, or by a tool that spells paths oddly, can name the same folder another way. Windows resolves "C:\Temp2\..\WINDOWS\Fonts", "C:\WINDOWS." or "C:\PROGRA~1" to the protected folder, but a text comparison does not match them. The fix is to turn every spelling into the one long full path Windows gives the folder, fold case, and only then decide.

I could reject any path that contains "..", a trailing dot or "~". That would still miss forward slashes, the "\\?\" prefix and doubled separators. It would also refuse harmless paths such as "C:\PROGRA~1\Acme", which must still be allowed. Letting Windows do the normalising, through the full path and then the long path of whatever part exists, covers every form with one rule. The missing tail keeps the names the full path gives it. The guard then states a reason, "a drive or share root" or "a folder of Windows", which Killer can log.

The guard has to apply to every item kind Killer handles: files, folders, links and link folders. A "file" item that names "C:\" must be refused just as a folder item is. In the test I loop over ten spellings and all four kinds. Each case checks that RemoveAll writes exactly two log lines, the first being "Killer: not removing <spelling> of TOOL:", and that sentinel files in Fonts, system32, Program Files and the root survive. RebootRequired must stay false at the end, because a refused item must not be queued for deletion at restart either. I remove each item from the record after its round so the cases don't leak into each other.

Links need their own care. An ItemLink names a link file, so if the path turns out to be a folder, Killer should refuse it with "\ta folder, not a link" and leave its contents alone. An ItemLinkFolder still takes its folder under the Programs menu. The test runs removeLoggedShortcuts against a folder with a data file, a real Tool.lnk and a link folder, and checks the log lines exactly. It also checks that the emptied "Acme" folder under Programs goes, since the climb takes it, while Programs itself stays.

The climb after a link goes should stop at the folder links live in: the Programs menu, SendTo, the Desktop and so on. It should never remove a root or a Windows folder, even when empty. My cases are a link placed directly in Fonts, where the link goes and Fonts stays; a nested link under SendTo and under Programs, where the vendor folder goes and the base stays; and a link under "C:\Acme\Links", where C:\Acme goes and C:\WINDOWS is untouched.

Besides Killer, this needs a guard component for the normalising and for working out the link bases, and the shortcut climb has to consult it. Both probably get their own tests alongside. The test file needs FileOp.h and SystemPath.h so it can resolve the Programs menu and SendTo paths. I still need to check that Killer calls the shared climb rather than its own copy.